Hosts that drive the extended treeview by name have no way to put an expander on a node before it has any children. Because of that, they cannot fill a branch lazily when the user opens it, in the Expand event or later, as the underlying tree allows. They need a method pair on the extended control, `SetNodeChildrenOnDemand(Node, OnDemand)` and `NodeChildrenOnDemand(Node)`, that refuses bad nodes the way the other node methods do. Separately, typed characters should find rows in the extended control the same way they do in the default class.

The extended control already adds per-node methods on the control itself, such as `SetNodeSelected` and `IsNodeSelected`, each as a row in `AddRows` that resolves its argument through `Self(c).NodeOf(...)`. The underlying node already has `SetChildrenOnDemand` and `ChildrenOnDemand`, but nothing exposes them to a late-binding host. I'll add two rows in the same style. The first passes `a.Boolean(1) != 0` to the node's setter and returns an empty Variant. The second returns `Variant::Bool` of the getter and declares a Boolean return. Their dispids, `kSetNodeChildrenOnDemand` and `kNodeChildrenOnDemand`, go next to the existing ones in the header. I also need typed wrappers on X that go through `Call`, like `SaveViewState` and `RestoreViewState`, moving the node Ref into `Variant::Object`.

Going through `NodeOf` rather than adding a property to the node object keeps the surface consistent with the selection methods. It also gives the same refusals for free: Nothing should fail with 91 and a node of another control with 5, and the refused-values test should list both cases.

The case that matters most is a host adding children inside the Expand event while a range of rows is selected. The test should cover the whole sequence. Mark b on demand and check that the getter turns from false to true. Select b through c in extended mode. Set Expanded on b and add two children from the sink. Then expect exactly one Expand event, b expanded with two children, and the selection still "bc": the new rows in between must not be selected, and nothing must be dropped. While I'm in the selection tests, I want to pin down that removing the current node empties the selection and raises one more change event.

In the constructor, which today only hooks `SetOnChanged`, I'll also call `Selection().SetTypeAhead(true)` so typed characters find rows as the default class does. A short comment will note that the search walks the tree's own rows, a step per row passed rather than a look-up per row.